TFruitShower::update removes dead particles while it is still looping over them. The loop assumes it has already moved past a particle before removing it, which does not hold. A removal can therefore skip or corrupt the walk. Dead particles should be removed reliably, and every live particle should still update once per frame.

Right now update runs a range-for over particles. It skips null entries, calls particles.remove on a dead particle, and calls update on the others. The comment says the enumeration steps on before the body runs, but a range-for advances its iterator only after the body. Once remove has unlinked the current element, advancing from it probably touches a freed link. That can skip particles or crash. Handling the dead particles in a second pass would avoid this, but it walks the list twice every frame. Instead I walk the links by hand with firstLink and nextLink, and I take the successor before doing anything to the current link.

Null entries are still skipped, and the walk still moves on past them. remove takes a value rather than a link, so I need to check what it does with duplicate entries. If it could drop the saved next link too, that would still go wrong. A test should mix live and dead particles, including dead ones next to each other and one at the tail. After update, every dead particle should be gone and every live one updated exactly once.